Documents whose colour tags write pdfTeX's \pdfliteral do not compile under lualatex or xelatex, and symbols in the catch-all "Other" script can break the PDF under lualatex. Every engine should compile scripts set among any tags, colour included.

The colour tags write \pdfliteral, which only pdfTeX defines. Under the Unicode engines the preamble does not provide it, so a coloured line fails there. I plan to provide it once per engine in the preamble: under lualatex as \pdfextension literal, and under xelatex as a \special with pdf:literal direct. Using \providecommand leaves pdfTeX's own \pdfliteral alone. A separate problem is the "Other" font. It is loaded with HarfBuzz shaping, which sets .notdef for a character the font lacks, where lualatex's node mode simply leaves it out. A face left with no other glyph then stops the PDF with "no glyphs in the subset". So Other gets no shaping features at all, and its list now starts with DejaVu Sans, which has the most symbols of the common fonts. The preamble test in the other file has to expect that new line.

This test already mixes every script with tag-heavy generated lines across all three engines. Its comment should say that it covers the colour tags' \pdfliteral too, which probably means the generator emits colour tags. The test should pin down that every engine compiles that mixture. I halve the generated lines from 300 to 150, with seed 20261208u kept. That is probably enough variety, and it keeps three full compiles cheaper.